The portable-link fault tests are harder to read and keep than they need to be. Every receive fault case, and the transmit dead-line case, ends with a bare -1 just to say "record count not checked", which is noise. The alarm check wraps a gtest assertion in a one-line `if` with no braces, which some compilers warn about as an ambiguous else. The menu-key test builds its portable options with designated initializers, unlike the rest of the file. I want these tests tidied so they read plainly and build cleanly, with the same checks and results as today.

The two fault tables in this file are arrays of `FaultCase`, which holds a name, a `PortableFaultPlan`, the expected message and an `int recordsHeard`. The transmit test uses that count to compare how many records the portable heard before the fault. A negative value means "skip that check". The field has no default, so every case has to spell out a value. All nine receive cases pass -1, and so does the transmit dead-line case. Only the transmit wrong-handshake, error-mark and stall cases carry real counts: 0, 6 and 4.

I'll give the field a default of -1 and drop the trailing -1 from every case that doesn't check the count. `FaultCase` stays an aggregate, and brace initialization that leaves out the last member picks up the default member initializer. The cases with explicit counts keep their values. The check `c.recordsHeard >= 0` stays as it is, so the meaning doesn't change. I'll also update the comment on the field. It now says the count is for transmit, but the field lives in the shared struct and the default covers both tables, so the comment should just say what -1 means. I prefer a default member initializer to a second struct or a sentinel constant. The sentinel is already documented in one place, and a default keeps it there without adding a new name.

Both loops contain `if (message == "-pgm err-...") EXPECT_TRUE(AlarmSounded());` with no braces. gtest assertion macros expand into their own if/else shape. An unbraced `if` around one can draw a dangling-else warning, and it is an easy spot to slip in a second statement later by mistake. I'll give both bodies braces. The condition and the assertion stay the same.

The menu-key test calls `Plug({.plan = {PortableFault::kSilence}})`. That relies on designated initializers, probably the only use in this file, and on nested braces to reach into `PortableFaultPlan`. I'll build a `PortableOptions` local, set `plan.fault` to `kSilence`, and pass it to `Plug`. This is probably the same options value as before, provided the other members of `PortableOptions` and of the plan get the same values either way. That holds if they have default member initializers; I still need to check the struct to confirm. Writing the fault out by name is also clearer than a positional brace. I'll build the value once before the loop body uses it. Since it sits inside the `for (char command : {'t', 'r'})` loop, each pass gets a fresh, identical object, which matches the old temporary.

Other changes don't touch this file's cases directly. `FinishLoading` elsewhere now takes the completion message as a parameter instead of always showing "Loading complete". Any tests that check that text probably still pass as long as the callers pass the same string, but I should look at the callers. Nothing in these fault tests reads that message. Their rows and buffer checks stay as they are: for transmit, the image stays unchanged and the state kFull; for receive, the buffer ends empty and cleared.

This is a test-only cleanup, so the thing to pin down is that nothing changes in behaviour. Each fault case should still run, show the same message and rows, and sound the alarm for "-pgm err-...". The transmit cases with counts 0, 6 and 4 should still compare the heard records. The cases left at the default should skip that comparison, as -1 did before. The menu-key test should still plug in a silent portable for both 't' and 'r'. All three tests should pass exactly as before, and the build should raise no new warnings.